The text utilities header still declares Utf32ToUtf16 and ParseULong, yet nothing in the product calls them. Several other helpers elsewhere in the codebase are in the same state. This dead code has to be kept building and tested for no benefit. It should be removed, and everything that is actually used should keep working as it does now.

The header declares Utf32ToUtf16, which maps out-of-range and surrogate code points to the replacement character, and ParseULong, a wcstoul-style parser that negates modulo 2^32. The only users of each are a single test expectation. I am dropping both declarations and their definitions. ScanInteger stays, because ParseLong still depends on it, and its comment should now say it serves ParseLong alone. The same cleanup also covers other unused helpers: the buffer overload of NormalizeUrl, StringEquals, StripFileName, kPercentList, RowCount, AllMovieResolutionRows and SetMovieLengthAndResolution.

I am removing these rather than marking them deprecated, because nothing calls them. I still need to grep the project to confirm there are no other callers. In the tests, the round-trip case loses its Utf32ToUtf16 expectation and the integer test loses its ParseULong check. The remaining checks should keep covering UTF-8/UTF-16/UTF-32 conversion, ParseLong with its consumed counts, and WToL. No behaviour change is expected, so the build and the existing tests passing is the proof.